When palettes are used and an image has colors that do not fit them, the tool gives users no way to get a result anyway. Users want an opt-in way to force such colors to fit, accepting some loss. For photos, they also want a choice of dithering, ordered or diffusion, so that the forced colors look acceptable.

The option table `descriptions[]` pairs each `LongOption` value with a long name, an optional argument name, numeric bounds and help text for each of the two tools that share it. Today it has `Zero` for the transparent color and `Round` for per-channel rounding to 16 levels. Nothing there lets the palette path accept colors that do not fit. I want two entries. `fit` takes no argument and is described for the first tool only, next to the other "with palettes" options. `dither` takes a `KIND` argument, and its help text names ordered and diffusion. I give both 0, 0 bounds because neither is numeric. I'm not reusing `Round`, because rounding is per channel and does not reduce a color to what the palettes hold.

The enum needs the matching `FitColors` and `DitherKind` values. The parser and the conversion code probably need work too. Parsing `KIND` should reject anything but the two names. `--dither` without `--fit` should probably be an error or ignored. Tests should check that both options appear in the first tool's help and not the second's, that a bad kind is rejected, and that an image that did not fit before now converts with `--fit`.